Encrypted Paradox tables are always refused, even when a host program supplies its own password-checksum and block-decoding routines. Such tables should load through those routines, with the password asked for as the Advantage reader already does, including its limit on repeated wrong answers.

Today TADT::IsPasswordValid runs its own loop. It asks OnPassword, or else RegisteredAdvantagePassword, to fill FPassword and compares the result with the password stored in the header. It stops when the answer matches, when the asker clears cont, or once kMostAsks (64) asks have passed. With no asker, only the password already given is tried. The Paradox reader needs exactly this loop, but its test of a password is different: the checksum from the registered routine must equal the table's checksum. I don't want a second copy of the loop and its bound, so I am moving it into TDatabaseFile::AskForPassword. The base class takes the asker plus a predicate, and TADT passes a lambda that compares the answer with the stored string.

The edge cases should carry over unchanged. An asker that never stops is still cut off at the bound, and a missing asker still means one plain check. The ADT behaviour should stay as it is. The base header probably needs <functional> for std::function, which still needs a look. A Paradox test should cover three cases: a wrong answer followed by the right one, the process-wide asker, and an asker that gives up, which must throw ESMICryptException. It should also check that the decoded values match the plain fixture.